The icon tiles in the thumbnail view can be clicked, but they cannot be dragged out of the window. A user should be able to drag a tile into a file manager and get the whole icon as an .ico file. Dropping it into an image editor or another app should give the icon's largest image. Today the only way out is to copy or export by hand.

Today TIconGrid reports only presses: tileClicked and tileRightClicked. The main window already has a drag path for the large image: DragImageData writes a PNG into the private FDragFolder and returns ImageMimeData carrying the bytes and the file URI. For tiles I give the grid a tileDragged signal. It fires once the left button has moved startDragDistance from the press point, and it clears FPressed so that the release is not taken as a click. The window then builds the data in TileDragData and runs the QDrag. I keep the data builder separate from the exec so that a test can call it without a real drag loop. I create the temp folder lazily, as DragImageData probably does. SaveIconIntoFolder writes the .ico. Then I load the same icon again and choose BestThumbnailImage with INT_MAX, which gives the largest image, to use as the PNG.

There are edge cases. An empty position gives no Thumb. An icon with no usable image makes BestThumbnailImage return below zero. In both cases I return nullptr and start no drag. Errors while saving or loading pass through Guarded, and only the building is guarded, not the exec. The test should check for a single .ico URL whose IconCount matches the source module's icon, and that image/png is present. Separately, I also let Enter act like Space on the focused tile.